When a program is started without USER or LOGNAME in its environment, as some launchers do, new documents get an empty author name. The default author should still come out as the login name of the account running the program. Only when the system itself has no name for that account should it be empty.

Today DefaultAuthorName checks USER and then LOGNAME and returns the first non-empty value. If neither is set, it returns an empty string, so the author slot in new documents stays blank. The account behind the process still has a name, though. I'll fall back to the password database by calling getpwuid(getuid()) and returning pw_name when both the entry and the name are non-null. That check matters because getpwuid can return null for a uid that has no entry. Empty then only means the system has no name for the account at all. The environment still wins when it is set, so a user who overrides USER keeps that choice. I also need to update the header comment to describe the new order.

The test unsets both variables, gets the expected name from the same password lookup, and checks that DefaultAuthorName matches. It has to restore USER and LOGNAME afterwards, because the window tests probably rely on USER. It only puts back the ones that had values, which is fine for the test.